The command line ignores the drawing rules the user gives. A quiet-zone width or strict mode set on the command line never reaches the batch writer, the single-file writer or the printing paths, so every label is drawn with the defaults. Every way of drawing a text should honour those rules. When a text is refused because the bars cannot carry some of its characters, the message should name those characters instead of giving a generic description.

In this batch writer, each worker thread builds its own BarcodeDrawing from settings_.format alone. Workers takes only a count and FileSettings, so request.rules from the WriteBatch goes nowhere. I will give Workers a DrawingRules parameter and keep a const copy as rules_ next to settings_. Each thread then constructs its drawing with both the format and the rules. Copying the rules, rather than holding a reference, keeps each thread independent of the request's lifetime, just as settings_ already does. The single-file Run functions and EachLabel, which serves both the print and PDF paths, need the same rules passed into their BarcodeDrawing constructions, so that no path is left drawing with defaults.

Strict rules probably make Draw throw an UncarriedTextRefused instead of returning the uncarried characters. The generic DescribeCurrentException text would then hide which characters were at fault. I will add DescribeFailure beside Named. It rethrows the current exception, catches UncarriedTextRefused to build a Refused message from Named(Characters()), and falls back to the generic text otherwise. Every catch that reports a failed text should use it. The catch around constructing a drawing in Work can keep the plain description, since no text is involved there. Tests should check that the quiet zone and strict mode reach every kind of request, that an out-of-range quiet zone gives the exact usage message, and that a strict refusal names the characters.